When the lines are coloured by the same field the background shows, recolouring computes that field's colour scale twice, once for the image and once for the lines. This is wasted work on large rasters. The lines should reuse the image's scale in that case, so both come out identical.

ColourBackground currently returns early without an image. Otherwise it sets m_lineScale by calling ScaleOf(lineField, m_modes.colourMap) whenever LineField gives a non-negative field, and to an empty ColourScale if not. The image colouring and m_imageScale are handled separately in the same function. So when the line field is the one painted, ScaleOf scans the raster a second time. I want to move the image work into a private PaintBackground and run it first. After that, m_imageScale is current, and the lines can copy it when it is coloured and its field equals ShownField(lineField). I probably need ShownField rather than a raw comparison, because the line field index may map onto the shown field differently.

The edge cases are these. On a plain page, ShowsField is false and m_imageScale is cleared, so its coloured flag should be false and the lines fall back to ScaleOf. A negative line field still gives an empty scale. I also update the header comments. A test should pin down three things. First, matching fields give equal scales. Second, differing fields or a plain page still get the line field's own scale. Third, no line field gives an empty one.